When the host is destroyed, everything it gave the plug-in and never got back is left allocated. That covers strings, filenames, arrays, file handles, plug-in-owned documents and raw memory blocks. A plug-in that never releases them leaks them for the life of the process. The host should free all of these on destruction, and it must not call back into the plug-in while doing so.

Today `host::~host` only clears `g_host` when it points at this host. The comment says the plug-in may still be loaded and its statics are left untouched. The bookkeeping stays behind: `handles_` maps each handed-out handle to its `handle_kind`, `plugin_documents_` holds the documents created for the plug-in, and `allocations_` holds raw blocks. Nothing in it is freed, so a plug-in that was never released, and still holds its folder for example, leaks everything.

I'll walk `handles_` and cast each pointer back to `handle_header`. I switch on the kind so that `delete` runs on the concrete type (string, filename, array, file) and the right destructor runs. Unknown kinds are skipped. I delete every document and `std::free` every block, since those came from malloc-style allocation. I don't go through the normal release paths, because the plug-in must not be called again. A test should create a host, hand out handles of each kind, a document and an allocation, destroy the host without releasing any of them, and confirm under a leak checker that all were freed.